Handing a read-ahead payload to a socket's peer is written out twice in the local socket code: once when input is ending, and once when the peer becomes ready. The two copies must agree on clearing the held data, marking the peer busy and spotting a peer that has closed the socket, and they could drift apart. I want this logic in one place, with no change in behaviour. The packet-path tests also repeat the same OKAY-acknowledgement checks, and those should be tidied up too.

Today, `forward_local_socket_input` and `hand_over_held_input` repeat the same block. When `held_input` is non-empty and there is a peer, each moves the block out, clears `held_input`, and calls `peer->enqueue`. A negative result means the peer has closed this socket, and a positive one sets `peer_busy`. The only difference is what each caller does on a negative result: the forward path returns false, and the hand-over path returns without re-enabling `FDE_READ`. So I'll pull the block into a small function that returns false only when the peer has closed the socket. It returns true when nothing is held, when there is no peer, or when enqueue returns zero or more. Each caller keeps its own reaction.

The edge cases keep their old behaviour. With no peer or an empty hold, the hand-over path still re-enables reading, as it did when the old condition was false. The `peer_busy` early return in `hand_over_held_input` stays ahead of the call. Clearing `held_input` after the move still leaves it in a defined empty state. The tests repeat a read-and-check of an OKAY packet (command, local id, device id) in several places, so a fixture helper can replace those copies, including the lambda in one test. The existing packet-path tests should pass unchanged. What they need to keep covering is that a held payload reaches the client before later data, and that the device gets exactly one OKAY for it, with nothing extra before the probe.